The records commands in the command-line tool are too trusting. `show` reads any path it is given, so a fifo or /dev/zero can hang it, and a very large file may be read without end. `download --out` has the same problem with special files, and when a write fails it says only "cannot write", with no reason, even on a full disk. `clear` should report success only when the tester actually answered. Cell text from a data file goes straight to the terminal, so tabs break the columns and escape sequences act on the terminal. Each refusal should give its reason, and a failed download must leave the old file unchanged.

Today the CLI tests for records cover only the happy paths and a missing file. For `clear`, they check that the 55 command goes out and that the run succeeds. Nothing checks what happens when the tester never answers or the write to it fails. I want the test to require `kNoTester` and the words "did not answer" in both cases. I will drive those cases through the simulator's fault list, with kinds `noAnswer` and `writeFails` on "U". If the command can return success without a reply, an operator could believe the tester's memory was cleared when it was not.

On the listing side, `recordListing` joins the nine `gridCellTexts` with tabs and prints them as they are. A cell that holds a tab shifts every later column. An ESC or 0x01 goes straight to the terminal. I am adding a small `escaped` helper in that file. It writes a tab as \t, and anything below 0x20 or in 0x7F–0x9F as \xNN in two lower-case hex digits. Everything else passes through, so normal text, including non-Latin letters, is not mangled. The test writes a line containing "A\tB", ESC "[2J" and 0x01. It expects the output to contain the literal escaped form and no raw 0x1B byte. The header comment of `recordListing` needs to say this too.

For file reading, I want `show` to refuse before it reads anything that is not a regular file, and to refuse files that are absurdly large. The message should take the form "path: reason". I build a 40 GiB file with `resize`, which should stay sparse and not fill the temporary disk. I create a fifo with `mkfifo` and also use /dev/zero. Both special files must give "not a regular file", the big file must give "too large", and a missing file must still give "No such file". /dev/zero is an absolute path, so I call `cli::run` directly instead of the helper, which probably resolves names inside the temp dir. The exact size limit lives in the reading code. The test only depends on 40 GiB being over it.

For writing, `WriteCsvFile` currently returns a bool, so the CLI cannot say why it failed. Having it return a `FileOutcome` with an error string lets the download path print "cannot write X: reason". Writing to a fifo as the target must fail with "not a regular file". Afterwards the fifo must still not be a regular file, so the check is that no regular file replaced it. Every other caller of `WriteCsvFile` needs a look, because the return type changes.

The full-disk case is the hardest to test. I don't want to fill a real disk, and setting a file-size limit inside the test runner would affect the runner itself. So I start the built binary through `QProcess` with a child modifier. In the child it ignores SIGXFSZ, so the write returns an error ("File too large") instead of killing the process, and it sets RLIMIT_FSIZE to 200 bytes. I then run `--simulate` with the scenario file and `download --out` pointing at an existing file. The test expects exit code `kFileError`, "File too large" on stderr, and the old contents byte for byte. That last point probably means the codec writes to a file beside the target and replaces it only on success. I still need to confirm that in the CSV code.

The 60-second wait is only a guard against a hang, not a timing claim. `TORBEX_CLI_PATH` has to be defined for the test target so the binary can be found.